The benchmark source for the arts pages and statistics windows does not match the project's formatting style. Its own header is set apart above the Qt include instead of sitting with the other project includes in sorted order. Two lines also run past the column limit: the loop over required data files and the start-up failure return. The file should be reformatted to the style so a format check passes cleanly, with no change in behaviour.

Right now the file puts its own header, bench/aplicacion_bench.h, alone at the top, as if it were a main-file header, with QFileInfo after it. The formatter's include rules want it grouped with the other quoted project headers (data/enlace.h and the rest), after the angle-bracket Qt include, so I move it there. Inside Preparar, the range-for over the six data paths (cas/artesplas through pdf/est/resins) is one long line, and so is the check on ErrorArranque, Form1 and FormEstGra that returns the "start-up failed: " message joined from falsos.mensajes. Both exceed the column limit. I break each the way the formatter would: the braced list goes onto its own continuation line, and the return drops under the if. I don't restructure anything further, such as pulling the path list into a named array. That would be a real edit, and this pass should leave only what the formatter produces.

The rest of the tree probably needs the same pass, since other test and form sources have similar over-long lines and misaligned trailing comments. This is purely whitespace and include order, so no new test is needed. The existing benchmark should still set up and report the same reason string when a data file is missing. Moving the include is fine as long as aplicacion_bench.h doesn't depend on being included first, which I should double-check.